The recorder's automation script can tap the info button and read overlay state. It cannot close the presented overlay, cannot wait for the app to reach a given state, and cannot see whether an alert is up. Screens from other modules, such as help, have no way to add their own commands or state words. Scripts that drive those screens need all of this so they can run reliably without fixed sleeps.

Today `RecorderAutomation::perform` runs through a fixed chain: the overlay commands, the view commands, the gestures, and then its own words such as `tap` with `info`. `state` joins the recorder's fields with `overlayState()` and `GestureAutomation::state`. Nothing outside the recorder module can hook in. The help screen lives in another module, and the recorder should probably not depend on it. So I'm adding a static registry instead. An `Extension` holds a `perform` callback, which returns true when it owns the command, and a `state` callback, which appends " key=value" pairs. The app's assembly installs the extensions through `addExtension` on the main thread. `perform` tries each extension before the view commands, which lets an extension claim a word first. If an extension declines, it may already have consumed part of the argument stream, so I save `tellg` first and then clear the stream and `seekg` back.

`tap close` finds the presented `OverlayViewController` and taps its `closeButton`. It replies "unknown control" when nothing is presented. `wait-state TOKEN [TIMEOUT]` matches the token as a whole word so that helpPlayer=3 doesn't match helpPlayer=30. The timeout defaults to 20. The state doc also gains alert=0|1. Tests should pin down the whole-word matching, the stream rewind after a declined extension, and `close` with no overlay.